Tests for plug-ins can crash or hang when they end. When a task on the fake core's runtime answers a test, the test may drop its core while that task still holds a reference. The core is then destroyed on one of its own runtime threads, and the runtime cannot wait for itself there. Tests need to tear down cleanly every time.

Today FakeCore owns a Runtime with two threads, and the tests create it with std::make_shared. If the last shared_ptr goes away on a runtime thread, the destructor runs there and tries to stop and join the runtime from inside it. That deadlocks or fails. Order is a second problem. runtime_ is declared first, so it is destroyed last, after the mutex and messages_ that its tasks may still touch. I move runtime_ to the end of the members so it is destroyed first and its tasks finish before anything they use is gone.

For the deletion itself, I give the shared_ptr a custom deleter through a make_core helper. It is a template so that subclasses like CoreWithBackend and ExitingCore can use it too. The deleter calls release_core. That function checks on_runtime_thread, which asks the io_context's executor whether it is running in this thread. If it is, the delete is handed to a separate thread that is joined at process exit; otherwise the core is deleted directly. Every test that builds a core has to switch to make_core. A test should drop the core from inside a runtime task and still exit cleanly.